Several pipe sources and their tests break lines by hand and do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped call arguments are aligned differently from the formatter's output. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour must not change.

In this file the layout of two statements differs from what the formatter produces. In the `Pipe` copy constructor, the `DuplicateHandle` call breaks its arguments after the `0`, which pushes `TRUE` onto the second line. The formatter packs `TRUE` onto the first line and leaves only `DUPLICATE_SAME_ACCESS` on the continuation. In `ServerPipe::create`, the `CreateNamedPipeW` call is aligned under its own opening parenthesis across three lines. The formatter instead breaks after `const HANDLE handle =` and indents the call on the next line. I am taking the formatter's output as it is, with no hand tweaks, because a hand tweak would just come back on the next run. The overlapped pipe source, the management protocol tests and the named pipe tests have the same kind of drift. They get reformatted in the same pass: long `EXPECT_EQ` lines, aggregate initializers, and lambdas passed to `ScriptedService`.

Nothing semantic changes. Arguments, their order, error messages and the `VPLACE` tags stay identical, so the existing tests should pass unchanged. No new test is warranted. The useful check is that the formatter's dry run reports no differences for these files afterwards, and that the build still compiles on Windows.